A shell command from a client that just connects, writes its text without a terminating zero and disconnects is not reliably heard by the shell channel. Such plain clients, which do not wait for an acknowledgement, should still have their command handed to the listener once, with exactly the text they wrote, so simple launchers and scripts can open files in the running shell.

Today CShellChannel::Listen takes a path and a callback, and the existing tests talk to it through ForwardToRunningShell. That path waits for an acknowledgement and treats long text as cut to 519 characters. A bare QLocalSocket client behaves differently. It writes "[Open(\"x.rdp\")]" with no zero after it and closes the connection straight away. The channel probably only hands text to the callback when a terminating zero arrives, or it probably drops pending bytes once the peer has gone. I still need to check which. Either way the command is lost. The fix I want treats the end of the connection as the end of the command: any text still buffered at disconnect is delivered. I have to make sure it is not delivered twice when a zero has already ended it, and keep the 519-character cut.

The test should pin this down from a real client on its own thread. The thread connects, writes, waits for the bytes to be written and disconnects. It sets a flag even if the connection fails, so the pump cannot hang. The main thread pumps events until the flag is set and something has been received, with a limit of 10s. It joins the thread before asserting. It then expects exactly one entry, equal to the written text.